The About box manages its own lifetime through a process-wide static pointer that it creates on demand, hands out, and clears on OK or destruction. Its message boxes, link opening and error handling also go through global entry points. So the dialog cannot be built, shown or tested against a substitute dialog service, and it cannot run alongside other window sets in the same process. The About box should work like the batch, quick-start and main windows: something outside it owns it, and it gets its dialog service from that owner. Its behaviour stays the same: OK unloads it, and the next showing loads it afresh.

Today `AboutDialog` keeps a static `instance_`. `instance()` creates the dialog lazily and calls `Form_Load()`. `loadedInstance()` peeks at it, and `destroyInstance()` deletes it. `showBox()` goes through `instance()` before it shows, raises and activates the box. Both `onOk()` and the destructor null `instance_` only when it points at `this`, and `onOk()` then hides and calls `deleteLater()`. The handlers call `runHandler(this, …)`, `openWebLink(this, …)` and `Dialogs::message(text, …)`, all of which reach a global dialog facility.

The same refactor is already going through `BatchDialog`, `QuickStartDialog` and `MainWindow`. They now take a shared windows registry in their constructors, call `forget(this)` when they unload, and pass `dialogs()` into `runHandler`, `Dialogs::message` and `openWebLink`. `MainWindow` also now includes `AboutDialog.h` instead of `AboutLink.h`. I want the About box to follow that pattern rather than keep one static singleton among injected peers. Leaving it static would mean the registry could not create or forget it, and the box would still call the global message API. So the constructor takes the registry by reference and stores it as `windows_`. The static `instance_`, `instance()`, `loadedInstance()` and `destroyInstance()` all go away. `showBox()` becomes a plain member that shows, raises and activates `this`.

The unload semantics need care. `onOk()` should tell the registry to forget this dialog before it hides and schedules deletion, so that a later request builds a fresh box. The destructor also calls `forget(this)`, which means `forget` runs twice for a box closed with OK. `forget` therefore has to be harmless when the pointer is no longer registered, and when a newer About box is already registered in its place. That matches the old `instance_ == this` guard. I should confirm the registry's `forget` compares pointers rather than clearing blindly. `Form_Load()` used to run inside `instance()`. Now whoever creates the dialog, probably the registry, has to call it, and I need to check that it does.

Every helper call inside the handlers gets the dialog service as its first argument: the system-information fallback message, the title easter-egg message, and the home-page link. The lambdas already capture `this`, so they can reach `windows_`. The header needs the new constructor signature and the `windows_` member, and the static declarations must go. Any caller that uses `AboutDialog::instance().showBox()` or `destroyInstance()`, probably the menu or link code and the shutdown path, has to move to the registry. I still need to check those call sites.

Tests should check these behaviours. Showing the box through the registry twice gives the same widget. After OK, the registry no longer reports it as loaded, and the next request yields a new instance. Destroying the box after OK does not disturb a newer registered instance. With a fake dialog service injected, clicking the title produces a message through that fake service and not through a real message box.